TO_DATE and TO_TIMESTAMP need to follow the format model exactly as written. Elements can come in any order, such as 'YYYY-DD-MM' or 'MI HH24 DD.MM.YYYY'. FF1 through FF9 must read and print fractional seconds up to nine digits. A model may also carry only a time, such as 'HH24:MI:SS.FF3'. Applications pass such models and expect Oracle's results, so a wrong day, month or fraction gives silently wrong data. These cases need coverage in the SQL tests.

The conversion code probably still needs a look. It may assume a fixed element order or cap fractional digits, and that must be checked before relying on it. The existing SQL tests in ZoneIntervalSqlTest cover timestamp literals and interval arithmetic, but not model-driven parsing. I want one test that pins down each behaviour. 'YYYY-DD-MM' must swap day and month correctly, which I check by formatting back through 'YYYY-MM-DD'. 'MI HH24 DD.MM.YYYY' puts minutes before hours, so the DATE's default text should read "2024-05-17 13:45:00".

For fractions, a full nine-digit value must survive TO_TIMESTAMP with FF9 and come back unchanged through TO_CHAR with FF9. A single digit with FF1 should print as "10:11:12.5", which catches any padding or scaling mistake between parse and format. The last case parses a time-only model with FF3 and prints 'SS.FF2'. Expecting "12.12" checks that seconds and fraction are read, and that the output is cut to two digits. Because the third digit is 3, the case does not separate truncation from rounding, so I will not claim either from it. I add the test next to the timestamp-literal test, since it belongs to the same group of datetime behaviours, and I reuse the single_text helper.